When the Databook named in the settings is on a PostgreSQL server that nobody is listening on, because the server is stopped or the settings give the wrong port, the program says the wrong thing. At start it reports that a Databook could not be made there, which sends the user looking at permissions or database names instead of at the server. Both the start and W (saving a record) should say plainly that the Databook's server is out of reach, name its host and port, and give the likely reasons. W should also say the Databook was left as it was.

Today, when a connection to a postgresql:// source fails, the start path probably treats the failure like "this Databook does not exist yet" and tries to make it. That attempt fails too, and the user is told a Databook could not be made at that address. The root problem is that "no server answers" is not told apart from "the server answers but the database is missing." The save path probably passes the driver's text through or falls back to something equally unhelpful. I want the refused-connection case recognised where connection errors are classified into the program's own wording, before any creation is tried. The message should then be built from the host and port taken from the connection string, so it reads "the Databook's server at host:port is out of reach (no server answers there: it is not running, or not on that port)."

The same clause should serve both places. Check4NewListingFields capitalises it as a sentence and adds that the Databook '<source>' was not opened. SaveDatabookGrid puts it after "The record of … could not be saved:" and adds "The Databook was left as it was." Sharing one phrase keeps the two messages from drifting apart. I still need to check how the save reaches the connection error, probably through the data control's connection, and make sure it comes out with the same classification rather than as a lost-connection message meant for a batch whose connection dropped mid-save.

The test needs a port that is certainly closed. A QTcpServer listening on localhost port 0 gives a free port, and the port is closed again once that server goes out of scope. The test skips when Qt's QPSQL driver is missing, because without the driver the failure would be about the driver and not the server. It pins the exact dialog text for both the start and W, so the exact text, the address and the ending of each message cannot regress. It resets the databook globals before and after so no state leaks between tests.